With -f auto, detection always settles on some encoding, even when it barely guesses, and then converts with it, which can quietly garble the text. When detection is not confident enough, the input should be stopped, or skipped when converting in place, with the reason given and a hint: name the encoding with -f, or lower --min-confidence.

Today EncodingConverter::ConvertHeld takes whatever pick_encoding(held_) returns and converts the held bytes with it. Stop has no way to say "not sure". Its kinds cover malformed, unmappable and the in-place skips. I could reuse kMalformed, but its message names the FROM encoding and an offset, and neither fits here. So I am adding kUnsure, which is not limited to in-place runs, and a `why` string. The picker knows whether the encoding is unknown or its confidence is below --min-confidence, and Report can print that reason as given, without another enum.

The picker will return a Pick whose encoding can be null. Start still needs an encoding, so it gets utf-8 as a placeholder, and on_pick_ only fires for a real pick. The in-place already-in-target check stays ahead of the unsure check, so such a file is still reported as already converted. Report::Stopped, StopHint and Skipped each need a kUnsure case. The hint mentions --min-confidence only when confidence was the cause. That probably means Stop also carries a flag for that, which still needs a look.

Tests should check that an ambiguous input stops with the `why` text and the right hint. They should also check that an in-place run prints "skipped" with the reason, and that an already-target file is still reported as already in the output's encoding.